Two joystick layers each carry their own copy of the same mapping from an SDL hat position to a point-of-view angle in hundredths of a degree. One copy lives in the joyGetPosEx path and the other in the DirectInput-style state reader. They differ only in the value they return when the hat is centred. Duplicated tables like this tend to drift apart, and a fix to one will not reach the other. I want a single shared conversion that both paths use. The reported angles must stay exactly the same.

The joyGetPosEx code has a private HatDegrees in its anonymous namespace. It maps the eight SDL hat directions to 0 through 31500 in steps of 4500 and returns JOY_POVCENTERED for anything else. The joystick-state reader has HatOf with the same eight cases, falling back to kHatCentred. Apart from the fallback constant the two switches are identical, so they are one function that someone wrote twice.

The two callers need different centred values, so I will pass the centred value in as an argument. The alternative is a fixed sentinel that each caller then translates, but that adds a second step and a chance of mixing up constants. I will name the function HatHundredths, since the units are hundredths of a degree and not degrees. I will declare it in the header next to JOY_POVCENTERED, inside namespace plat. I will define it in this file outside the anonymous namespace. The other file then drops HatOf and calls HatHundredths with kHatCentred in its loop over four POV slots. When a slot has no hat, that loop still yields kHatCentred. In joyGetPosEx, a device with no hats still reports JOY_POVCENTERED. That reader is probably in a different namespace, so I still need to check that the name resolves there.

The default branch also covers SDL_HAT_CENTERED and any combination SDL would not produce, such as up and down together. Both fall back to the caller's centred value, as they do today. A test should feed each of the eight directions and check the exact hundredths values. It should also pass SDL_HAT_CENTERED with two different centred arguments and confirm that each call returns its own argument.